When a test that starts a helper program through QProcess (the host tool, a viewer, the hand-over probe) crashes, aborts or is killed, that child can be left running. It then holds sockets, window titles or files and disturbs later tests. Any child a test starts should end when the test process ends, however the test ends.

Today each test builds a QProcess, sets its environment and starts a program such as VYRHOST_PROGRAM, HANDOVER_PROBE or a viewer. Nothing ties the child's life to the test's. QProcess's destructor only cleans up if the test process unwinds normally. A crash, an abort or a kill from the test runner leaves the child orphaned. The hand-over probe works around this with its own 20-second QTimer that exits with status 3. That is a guess at how long a test runs, and it can end the probe in the middle of a slow test.

I'll add one shared helper, testsupport::EndWithTest, in a header the tests include. It takes the QProcess and has to be called before start(). Probably it asks the kernel to signal the child when the parent dies. Putting this in one helper keeps each child's start to a single call, rather than a private timer in every child. Once children are tied to the test, the probe's timer can go, along with its comment. The host-tool tests here take the call, as do the other files that start children. A test should pin down that killing the test process also ends a child started this way.